The from_chars floor parse loop exists twice: once in the BM_BaselineFromChars benchmark and once in the standalone floor_from_chars tool. The two copies can drift apart. The floor they measure must stay identical so that both report the same baseline. One shared copy of the loop is wanted.

Today BM_BaselineFromChars reads each file into a string. It then runs its own loop that repeats std::from_chars for x, skips spaces and semicolons, parses y, skips CR/LF, and adds x + y to sum. The floor_from_chars tool has the same loop, but it also counts points. Any change to one copy, such as a new separator, silently breaks the comparison. I will move the loop into a header, bench/floor_parse.h, as SumFromChars. It takes a begin pointer, an end pointer and a sum reference, and returns the number of points. The tool needs that count; the benchmark can ignore it.

The header removes the need for <charconv> in both callers. The function must be inline, or defined in the header, so that the benchmark keeps the same inlining and does not pay for a call. A test should check that the returned count and the sum match on a small sample with both separators, both CRLF and LF line ends, and a missing final newline.